When a handler called from the Qt event loop throws, the exception is held and rethrown later from a queued call, so the runtime's own policy for escaping exceptions never decides what happens. It should be handed straight to the runtime, which then applies that policy.

Today HoldException always stores the exception in held. When qtCallDepth is 0, meaning the call came from the event loop and not from a CallIntoQt, it also queues a lambda on qApp that calls RethrowHeldException after the current event. That route does its own rethrow outside any runtime decision. If qApp is null, nothing is queued and the exception simply sits in held. The header comment describes this queued rethrow as "the runtime's policy", but the runtime never chooses anything.

My fix: when qtCallDepth is 0, pass the exception to PassToEventLoop from runtime_peer.h and return without touching held. Otherwise it is held for CallIntoQt as before. That drops the qApp dependency here, and the header comment has to change to match. A test should check two things. First, a throw from an event-loop callback reaches the runtime's handler. Second, a throw under CallIntoQt is still rethrown at its end.